When a CASTEP .param document is rendered with to_string, the text has no final line feed. Text files should end with one, and tools that read or concatenate files expect it. The whole document's text should end with a line feed, while the rendered parts (records, groups, keyword lines) stay as they are.

Right now every record joins its present entries with single line feeds and puts nothing after the last entry. The same rule holds at every level, including the whole document, so to_string(const CastepParam&) returns text with no trailing newline. I do not want to change the join rule for nested records. Their text is embedded inside a parent's output, and a trailing newline there would leave blank lines between entries. So only the document-level entry point adds the final line feed, and the file's comment and the to_string comment need to say so.

The edge case is a document with no groups present. Its body is empty, and emitting a lone "\n" would make a one-line empty file. I'll keep that case as an empty string. Tests should check three things: a populated document ends in exactly one line feed, an empty document renders as "", and a group or sub-record rendered on its own still has no trailing newline. Existing tests that compare whole-document output probably need an extra "\n".